The LIN test fixture in this test file builds its network, node, interfaces, frames, frame holder, schedule mode and schedule entries by hand. Each object gets its fields and back-links one at a time. This duplicates construction logic that other tests also need, and a missed back-link can leave the object graph inconsistent without anyone noticing. The fixture should build the same LIN setup through the shared test object builder, stay short and readable, and keep every existing SchEntry test passing unchanged. The holder should also actually be marked event-triggered, as the fixture's description says.

LinFixture currently allocates each object from TZOR_RAM with NewItem and wires it up by hand. It sets Net's name, type and speed, creates the "Door" node, and creates master and slave interfaces that point back to Net and Node and are added to Node->Ifcs. It creates frames F2 and F4 that are registered on their interface, a frame holder "ET" attached to Master, and a mode "Table" linked into Net->NetModes. The helpers AddIfc, AddFrame and AddEntry repeat this pattern. The comment above the fixture calls the holder event-triggered, but the constructor never sets a holder type, so the fixture does not match its own description.

I want the fixture to use a shared builder from tests/builder.h, held as a Make member bound to Ram. Each pointer can then become a default member initializer, such as Make.Network("Lin", kNetTypeLIN20, 19200), Make.Node("Door") and Make.Mode(Net, "Table"). The three helpers stay as one-line forwards, because the test bodies already call AddIfc, AddFrame and AddEntry and I don't want to touch them. Removing the helpers and calling Make directly in every test would be more churn for no gain. The holder is built with kHolderEventTriggered, which finally makes the comment true. I'm passing 0 for the builder's extra frame and holder argument. I still need to confirm what that parameter means, probably an ID, and that 0 is a neutral value there.

Initialization order is the trap. Default member initializers run in declaration order, so Ram has to come before Make, and Net and Node have to come before Master and Slave, since AddIfc reads both. Master and Slave have to come before the frames and Holder, and Net before Mode. The declaration order I'm using satisfies all of this. Calling member functions like AddIfc from an initializer is fine, because they only touch members that are already built. Adding Frame2 and Frame4 to Holder->NetFrames stays in the constructor body, since it needs both frames to exist.

The main thing to check is that the builder does all the linking the old code did. That means Node->Ifcs.Add, ifc->Network and ifc->Node, ifc->NetFrames.Add, Master->FrameHolders.Add with Holder->Ifc, Net->NetModes.Add, and for entries setting NetMode and adding to Mode->SchEntrys. If the builder skips any of these, tests that walk the graph from the parent side would quietly change. I also need to confirm that setting the holder type doesn't change expected output in the SchEntry name or type tests that reference the holder.

No new tests are strictly needed. The existing SchEntry tests, starting with EntryNamesByType, are what pin the behaviour down. They should pass unchanged, which shows the builder-based fixture produces the same graph. If some assertion checks the holder's type, it should now see the event-triggered value.